The report command can only check or normalize a single report against a template. People want to see what changed between two versions of a report. They need the keys, comment, persons, rows and cell values that differ, with places named from a template when one is given. The result should be printable as text or JSON, and the exit code should tell whether the versions differ, so scripts can use it.

Today ReportCommand accepts only the "check" and "normalize" actions. In declare, both --template and --report are marked required through CLI11, and both actions read exactly one report. A "report diff OLD NEW" action needs two positional documents, and the template becomes optional there because it only names places. That means I cannot keep ->required() on --template and --report. I will move that validation into a usageError() method that run consults first, returning kExitUsage when it gives a message. For diff it insists on exactly two documents. For check and normalize it rejects positional documents and still demands --template and --report. The header gains diff(), usageError(), a documents_ vector (hence the vector include) and a json_ flag.

diff parses both documents and loads the template only if one is given. It builds the names from it, or from nullptr without one, then compares and writes the result as text or JSON. It returns success when the comparison is empty and kExitFailed otherwise. A parse Error also yields kExitFailed through the existing catch, which fits the documented exit code 1.

Tests should cover identical versions exiting 0 and changed cells exiting 1. They should also check that one or three documents give exit 2, that check without --template still fails with exit 2, and that the JSON and text outputs come out as expected.